Samples can now come from sound files other than RIFF WAVE, but `quom info` still knows only wave files among samples. Given such a file, it answers that it is not a file type it knows. It should describe these files the same way it describes a wave, as one JSON object with frames, root key and, on request, the samples, so that tools and tests can see what a slot would load. The sample rate the file declares should also be reported for every sample, wave included. A file that is recognised but cannot be read should give its real error.

Today `describeWave` decodes the bytes with `decodeWave` and prints type "wave", the frame count, the root key and, with the samples option, the sample array. It does not print a sample rate. `runInfo` goes through its table of known types. When none matches, it prints the "not a file type that quom info knows" error. A FLAC or similar file therefore never gets described, even though the instrument loader now reads such files through the sample-file layer.

I want one printer, `describeSample`, that takes a type label and an already decoded `ReadResult<DecodedWave>`. It reports the error message on failure. On success it prints type, frames, rootKey and sampleRate, plus the samples when asked. `describeWave` becomes a thin call that passes "wave" and the `decodeWave` result, so wave output only gains the sampleRate field. After the type table finds no match, I try `decodeSoundFile` from `SoundFileReader.h` and label the result "sound".

The fallback needs care. Only a `ReadFailure::WrongMagic` failure should mean "not a sound file" and fall through to the old unknown-type error. Any other failure, such as damaged or unsupported, means the library recognised the file, so that error is the one to print. The fallback runs only after the type table, so known types are never sent to the sound reader. Tests should cover these cases:
- a non-wave sound file prints type "sound" with its frames and declared rate;
- a wave file now includes sampleRate;
- an unrelated file still gets the unknown-type message;
- a truncated sound file reports its decoding error rather than the unknown-type one.